The comments on AddObject and AddSection in the GIS writer's interface only say how many AddSection* calls follow and that densification may grow the buffer. They say nothing about which calls raise, or what a point table or an otNone table does with parts. Callers and format-writer authors should not have to read the implementation to learn this contract.

Today the AddObject comment says only that NumParts parts follow, and 0 means no geometry. The AddSection comment says only that one part has SegList.Count points and that densification may grow Pnt and Count. I want the declarations to state the contract as the base class probably enforces it. AddObject raises while parts of the previous record are still owed, and it raises for parts in a point table. In an otNone table, the format writer sees StartObject(0, Attrib) and the parts are dropped. AddSection raises for a part beyond the declared count, for a region ring with fewer than 4 points or not closed, and for a polyline part with no points. These checks happen before the format writer sees the part. A one-point polyline part is written with its point doubled.

I am documenting behaviour, not changing it, so I must check each claim against the implementation before writing it. That includes the exact threshold of 4 and the "before the writer sees the part" ordering. I keep the densification note. If any claim is not yet covered by a protocol test, a test should pin down each raise case, the otNone StartObject(0, …) call, and the doubled point.